When a field that was flagged as failing passes again, it is repainted white with black text. Under a dark theme it then glares as a white box among dark fields. A passing field should return to the theme's own field colours, light or dark.

MarkField handles a field that passes by calling PaintField with hard-coded Qt::white and Qt::black. It then adjusts only the Disabled Base colour so that a switched-off box keeps the button face. The hard-coded pair is right only for a light theme. On a dark palette a field that once failed and then recovered stays black-on-white, unlike its neighbours. The fix is to take Base and Text from QApplication::palette(box), which is the theme palette for that widget class. I copy them into all three groups, Active, Inactive and Disabled, so that focus changes and disabling don't fall back to the failing colours. Passing through PaintField with colours read from one group would lose the per-group differences the theme defines.

The disabled Base still becomes the theme's Button colour, now read from the same per-widget palette. The failing branch stays as it is, with white text on FailedFieldColor. A test should switch the application to a dark palette, mark a field as failing and then as passing, and check that its Base and Text in each group match the theme.